When our program owns the X clipboard and another program asks for the text as STRING, the answer does not appear to be proper Latin-1. Older X clients and tools such as `xclip -t STRING` then show mangled accents. A STRING answer should hold the text in Latin-1, with a single "?" for each character Latin-1 cannot hold. UTF8_STRING should still return the text unchanged. This must also hold when a clipboard manager asks for several targets in one MULTIPLE request, and for texts of several megabytes.

Today `set_text` hands valid UTF-8 to the window library, and the window library answers selection requests from other X clients. It offers UTF8_STRING and STRING. I suspect it fills both properties with the same UTF-8 bytes and simply labels one of them STRING. That is wrong by the ICCCM, which defines STRING as Latin-1. A legacy reader decodes "é" as two characters, and a character such as "€" turns into three bytes of noise. So the STRING answer has to be converted when the request is served, while UTF8_STRING keeps getting the text as it is. I still need to confirm exactly where the current answer is built before I change it.

The conversion is simple because the text is already made valid before it reaches the window system. I decode each code point. If it is U+00FF or lower, it becomes that byte. Anything higher becomes one "?", whatever its UTF-8 length, so a 4-byte emoji yields a single "?" and not four. I prefer writing this by hand over Xlib's locale-dependent text-property conversions. Those depend on the process locale and may pick another encoding or escape sequences, and I want a fixed, testable result. Control characters, including C1 controls such as U+0085, pass through as their byte value. The ICCCM is stricter about controls, but keeping them is what a reader of the UTF-8 answer would also see.

The same conversion must apply on every path that answers a target. A MULTIPLE request names several target/property pairs, and each one has to be answered as if it were asked alone. So STRING inside MULTIPLE must also get Latin-1, and this code path is easy to forget. Large texts are the other concern. Once the answer exceeds what one property change carries, it goes out incrementally. The Latin-1 form is shorter than the UTF-8 text, so the size and chunking must be based on the converted bytes, never on the original length. The empty text must still produce an empty STRING property, not a refusal.

On the reading side, when our own `get_text` receives STRING from an owner that offers nothing else, it should decode Latin-1 back to UTF-8. Text that Latin-1 can hold then survives the round trip, and only the "?" replacements stay lossy. I will document on `Clipboard::set_text` that other programs get UTF8_STRING, or STRING in Latin-1 with "?" for missing characters.

For tests, I run a table through `xclip -t STRING` and `-t UTF8_STRING`. The cases are plain ASCII, pure Latin-1, mixed text, several characters outside Latin-1 in a row (one "?" each), controls, empty text, and a repeated mixed line of over 4 MB that exercises incremental transfer. Each STRING answer is then served back by a `SelectionOwner` offering only STRING, and I check what `get_text` reads. Comparing megabytes with plain EXPECT_EQ would print unreadable output. A small assertion helper will report both sizes, the offset where the bytes diverge, and a hex dump of 16 bytes from there.

MULTIPLE needs a raw Xlib requestor in a thread. It writes an ATOM_PAIR list asking for STRING and UTF8_STRING into two properties, converts CLIPBOARD with MULTIPLE, and waits with a deadline while the main thread pumps GLFW events. It then checks the type name and bytes of each answer. A higher-level window test should also confirm the same STRING and UTF8_STRING results through the real copy path.